The way a transport selector is read (serial below 1000, the USB and HID constants, anything else none) is spelled out separately in several places, including where a named transport is opened. These copies can drift apart. Opening, naming and exchanging should all classify a selector identically.

Today OpenNamedTransport classifies ctx.transport with its own chain. Anything below 1000 opens a serial port, recording a path only when the number is above 0. kTransportUsb goes to FindUsbReader and kTransportHid to FindHidReader. Any other value returns before LogCandidate runs. TransportName and the frame Dispatch repeat the same ranges by hand. The cause is plain duplication. I am moving all three onto one shared classifier, TransportKindOf, and switching on its TransportKind result. The switch has no default, so a future enumerator that is left unhandled can be flagged by the compiler rather than silently falling through.

The serial branch keeps its behaviour. It still passes the raw selector and baud rate to OpenSerialPort and names a path only above 0. TransportName keeps its own guard for selectors below 1. A test should pin down that the mapping is unchanged: 1 to 999 open serial, the USB and HID selectors reach their finders, and an unknown value logs nothing. It should also check that 0 still takes the serial branch but with an empty path.